In the per-image dialog, ticking a picture's effects writes them straight away, and Reset clears the picture's settings straight away. Cancel keeps both. The main window does not always treat these as unsaved changes. After such a Cancel, loading another project should first ask "Save changes to holiday.dvprj?" (using the project's own name), and the window should show itself as modified. Choosing Save should write the kept effect set, or the result of Reset, into the project file. Today that work can be lost without any warning.

The per-image dialog (TImageForm) applies some edits while it is open, not on OK. Ticking an effect in its picture tree updates that picture's effect set at once. The reset button clears the picture's customisations, a caption for example, after the user confirms. Cancel does not undo these edits. The unsaved-changes tracking probably only notices when the dialog returns accepted, or compares against a snapshot taken in a way that misses edits made before Cancel. The result is that the window is not marked modified and Load replaces the project without asking. I need to look at how the window decides it is dirty after "customize1" closes, and make it account for changes that survive a Cancel.

I would rather compare the working show before and after the dialog, whatever the dialog returns, than have the dialog report each change. That way Cancel and OK go through one path, and any future immediate-apply edit is covered without extra wiring. The edge case is a Cancel with no real change, which must not mark the window modified. A before/after comparison handles that naturally. Once the window is marked, Save must write the live show, including the effects section and the removed caption.

The test should cover both routes. For each one it opens a project that has one picture and a caption "Harbour", opens the customize dialog, makes the change, and presses cancel1. It then checks that isWindowModified() is true. Next it triggers LoadProject1 with a Save choice and another project name. It checks that exactly one question, "Save changes to holiday.dvprj?", was asked, that the other project is now open, and that the saved text holds an "[effects]" section for the effect case and no longer contains "Harbour" for the Reset case. Reset asks for confirmation, so the fake dialogs need a true answer queued first.